A term without a graph, such as a plain Ideal that models use as their ideal-gas term, currently makes every evaluation fail with error set to 1. That turns ordinary fluid calculations into failures. Such a term should just add nothing: zero contributions and no error. A graph sized for the wrong number of components should still be refused with an error.

Right now `Interaction::prepare` lumps three conditions into one failure: a null `root`, `nc < 1`, and a graph whose `numberOfVariables()` differs from `nc + 2`. In every case it sets `error = 1` and returns false. The old test, which builds a bare `Interaction` with one component and expects `error == 1`, pins that behaviour down. The trouble is that a bare `Ideal` carries no graph and is used as a fluid's ideal-gas term. Every Z, fugacity or critical-parameter evaluation of such a fluid would then report failure. I could have the fluid skip terms without a graph, but putting the fix in `prepare` keeps the rule in one place for every caller. So I split the check. A missing root means "contributes nothing": I zero every contribution (P, Z and its derivatives, the a-derivatives, `table`, the mu and x-derivative vectors, and the `dmudx`/`d2axx` matrices) through a helper, leave `error` at 0, and still return false so callers skip evaluation. A wrong-sized graph or `nc < 1` stays an error, because reading it would run off the tables. The header comment on `prepare` and the class notes need updating to match.

The tests should cover both paths. For the missing graph, a two-component `Ideal` with T, V and x set should get through `calculate_Z`, `calculate_fugacities` and `calculate_critical_parameters` with error 0 and with Z, P, every mu and every table entry at zero. It also matters that values are cleared rather than left stale. For the wrong size, I take the existing van der Waals term, set `nc` to 3 against its 2 + 2 variable graph, and expect error 1.